Calling a native (host) function from a script costs too much per call, and scripts that call host functions in tight loops spend much of their time in the call path itself rather than in useful work. The most common case is a call with no var parameters that fires no error, and it still pays for work only rarer calls need. I want that path made cheaper so host calls scale well in loops. Script-visible behaviour must not change: var parameters still write back, nested calls still work, and errors raised in events still reach the script as before.

Today every native call builds a NativeCall. It fetches a per-activation argument list through argList, reserves room for n values, converts each argument with toVariant, and afterwards writeBackRefs walks every argument again to copy var parameters back. Several small costs add up on this path. The list store is a deque that argList checks with a growing loop on every call. The list is reserved unconditionally even when it already has the room. A function-local static TypeP for the variant type adds an initialization guard check each time. The write-back loop runs through every argument even though most calls pass no references at all. readType also returns a TypeP by value, which probably means a reference-count bump on every member read.

I plan to keep the argument lists as individually allocated VariantArrays held by unique_ptr. That keeps the property the deque gave: a nested call adding a list never moves the lists that outer calls still hold references to. argList then gets a likely-taken branch that returns the existing list directly, and only grows the store when activations_ passes its size. The member's declared type needs the matching change where argLists_ is declared. I reserve only when the capacity is below n, use emplaceBack, and call basicType(TK::Var) directly, which is probably cheap and returns a long-lived reference. For write-back, a small inline scan looks for the first Tag::Ref and only then hands off to an out-of-line loop starting at that index. The check that only byRef parameters write back stays the same. I make readType return a const reference. That is sound only if basicType returns a reference to a lasting object and no caller passes a temporary, so I still need to check the callers.

In the same spirit, the binding's Frame now holds its pending ScriptError behind a unique_ptr, so the frame pushed by every guarded call stays small. loopLevel also caches the thread's QThread in a thread_local instead of asking for it on each host call.

Tests should check several things. A var parameter still receives the native function's new value. A non-var argument passed as a reference is left untouched. A reference that appears only after several plain arguments is still written back. Nested native calls, including a callback that calls back into the host, keep the outer arguments intact. An error raised during a direct event is still kept only once and delivered to the script.